The settings test source is out of step with the house formatting style that the neighbouring test files are being brought into line with. Long data-table rows run past the line limit. Trailing comments use two spaces before the `//` instead of one. Wrapped arguments to `QCOMPARE` hang under the opening parenthesis rather than taking a plain continuation indent. I want the file to read the way the formatter would leave it, so that later edits produce clean, reviewable changes. Every test row, name, expected value and byte string must stay exactly the same.

The file is a Qt test class. Its `_data` slots build tables with `QTest::newRow(...) << ... << ...` chains, covering the program-path-to-INI mapping, where the settings file lives, main settings and export options. Two other slots compare exact file bytes after writing. Several of those rows sit on one long line. Some tail comments, such as the one after the "link" column and the one after the "flags" column, have two spaces before `//`. The two `fileBytes` comparisons align their second argument under the opening parenthesis of `QCOMPARE`. None of this is wrong in behaviour. It just does not match the style the other test files are being reformatted to, so any real edit here would drag unrelated whitespace noise along with it.

The need is purely layout. I am applying the same formatting pass to this file that the sibling tests get, rather than hand-tuning each line. That means accepting the formatter's choices even where they look a little uneven. It wraps a chain before a string literal that follows another string literal, so "default.wav" and "qvrutl.pd3" end up on separate lines while the `0` stays with the last literal. It wraps long rows after some middle operand rather than at a tidy column boundary. It gives `QCOMPARE` continuations a flat four-space indent instead of parenthesis alignment. Hand-formatting rows into neat columns would look nicer, but it would be undone the next time the formatter runs. Consistency with the tool is the point.

The care needed is in the literals, not the layout. The expected file contents in the round-trip tests are built from adjacent string literals, and one of them contains the escapes `\x93\xFA` followed by `\n`. Re-indenting those continuation lines is harmless, but a literal must never be split or joined differently. A hex escape running into a following hex digit would change the bytes. The CRLF sequences inside the `[SYSTEM]`/`[LAST]` byte arrays also have to survive untouched. The "all set" main-settings row ends up with the string literal inside its `QByteArray(` on its own continuation line. The argument text is still one literal, so its content is unchanged.

Row names matter as well. QTest reports and filters by the `newRow` tag, so strings like "read-only folder, link to a writable file" and "dot in folder" must keep their exact spelling. The column order must not shift either. This holds especially for the location table, whose five columns (program, folders, readOnly, link, beside) now break across lines at different points per row. A misplaced `<<` there would silently reassign a value to the wrong column or trip a type mismatch at runtime.

Nothing else in this file has to change, and no production code is touched. The other test files in the same pass get the same treatment: long boolean expressions, `for` initializer lists, an immediately-invoked lambda, and similar data tables. They should probably be reviewed with the same eye for literal and column integrity.

For verification, the test suite should pass with identical results before and after. The same set of data-row tags should be reported for each slot, and no row count should change. A whitespace-insensitive comparison of the file's tokens against its current state is a cheap extra check that only layout moved. Running the formatter once more afterward should produce no further changes, which confirms the file is now stable under the style.